The check command sets the closed form against the full-wave solve. It says nothing about the interpolated full-wave atlas, so users cannot see whether the atlas agrees with a direct solve. Each check row should also show the atlas's value, in a column headed "atlas".

Today `typeOf`, `compare`, `differenceWarning` and `typeName` all sit inside this file's anonymous namespace, so only this translation unit can use them. The atlas section needs the same mapping from full-wave mode types to the `ModeType` labels. It probably also needs the same comparison logic. Copying that code would let the two drift apart, so I'll expose it instead. I'll close the anonymous namespace right after `typeName`, which stays file-local, and leave `typeOf`, `compare` and `differenceWarning` at namespace scope. The note above `compare` will probably be better placed on its declaration. The `ModeType` enum and `label` will move into their own header, so atlas code can include them without pulling in the whole analysis header.

Elsewhere, `CheckRow` gains an `atlas` field after `fullwave`. `comparisonRow` needs an extra empty initializer, and the check output gets a new column. The tests should pin the new CSV header order, with "atlas" between "full wave" and "full-wave error (%)". They should also pin the shifted cell indices: band rows now need at least 10 cells, with cells 3 to 7 empty and the status in cell 8, and the TE10 error now sits in cell 5.